Looking rows up by key on SQLite, whether through the many-key lookup or through readRowsByKey, does not always find rows that are plainly there. The key values are turned into SQL values in a different way from how the same fields are stored when rows are inserted. A key given as a different kind of value, such as a number passed as text or as an int, or a name containing a character that storing drops, can miss its row. Key values should match exactly as the field stores them, and a key that cleans down to blank should still find nothing.

Today bindKey runs each key value through coerce against its FieldDef, gives up with false if the result is invalid or null, and otherwise binds toSql(type, v, Dialect::SQLite) through bindSqlite. Both callers react to that false themselves. lookupRowsSqlite clears the bindings, appends its blank row and moves on. readRowsByKey simply skips the key. Insertion, though, binds each value with detail::bindSqliteField, using the field's type and size and a reused text buffer. So a row is written one way and looked up another way. Wherever the two ways disagree (text given for a number, an int for a double, a character that storing strips), the equality in byKeyStatement's WHERE fails and the row is missed.

The fix is to bind key values with the same routine that insertRows uses. Then a key names a row exactly when its values, stored, would equal that row's. I will not teach coerce/toSql every conversion bindSqliteField already performs. That would keep two paths that have to agree by hand, and the point is that there is only one. bindKey becomes a void function. For each key field it calls bindSqliteField with the field's type and size, the key's value, and a QByteArray that the caller keeps across keys, just as insertRows keeps its texts. A key shorter than keyDefs takes a static blank QVariant for its missing positions, which matches what key.value(k) used to yield.

A blank key needs care. I no longer decide "blank" before binding, because blankness now depends on the field's own cleaning: a name made only of a dropped character becomes blank only after storing rules apply. Instead I rely on the blank value being bound as NULL, and NULL equals nothing in SQL. The statement then steps with no rows, and a blank key finds nothing with no special branch. That lets me drop the sqlite3_clear_bindings call and the early continue in both loops. In lookupRowsSqlite I still need to check that a key that steps no rows appends the existing blank row, so the output stays one entry per key. The comment saying a blank key finds nothing stays true.

The error path is written out twice, in bindSqlite and in insertRows' check lambda, and is now needed in bindKey. Each throws driverError with the "No se ha podido preparar una fila para la tabla" message and sqlite3_errmsg from the statement's handle. I will pull that into one small function, checkBound, taking the statement, the return code and the table name. bindSqlite and the insertRows lambda will then just forward to it, so the message and behaviour stay identical.

There are still open points. bindSqliteField's handling of a size limit and of unparsable text is now what decides matching for keys. A value that insertion would refuse or alter is treated the same way here, and that is the intended consistency. Any bind failure will still throw, as it did before through bindSqlite, though the old path only ever bound already-coerced values. The text buffer must outlive each step, since SQLite may point into it. Keeping it in the caller's scope across the whole loop covers that.

The test should read rows by a two-field key on the receipts table, with keys given as other kinds of value. It should cover a number as text together with a name containing a character that storing drops, an int in place of a double, a malformed number with a mismatched name, and a name that is only a dropped character. The expected rows are exactly the ones the first two keys name, and the key that cleans to blank must name none.